When a program file was saved with breakpoint markers, the grader should run it exactly as the application does without them. The markers are not program text, and a free run must go past them. Today the grader relies on the interpreter recognising markers during execution. Grading should instead see plain program text with no marker handling left on.

Right now the grading path wraps program.lines in a LinesText. It turns on SetLineMarkers(true) so the interpreter recognises markers at a line's start, and turns off SetBreakpointsEnabled(false) so those markers never pause the run. That puts marker handling inside the interpreter for a run that never wants it. The terminal run path does the same thing with the same two calls. I would rather the interpreter simply never sees markers. So I wrap the lines in a MarkerFreeText view, which presents the program without the saved markers, and set SetLineMarkers(false). The breakpoint toggle call then goes away. The terminal runner gets the same treatment and executes the view instead of the raw program.

I keep the LinesText alive as a named const, because the view probably holds a reference to it. Whatever the interpreter later receives must be the view, not the raw lines; that part of the grading function still needs a check. A test should grade a file with markers on several lines. Its output should match the same file without markers, with no pause and no marker characters leaking into the parsed text.